When the audio system stops answering, the program can hang on quit, even though the window is already gone and settings are saved. Quitting should always finish promptly. The window's thread should never wait on audio, whether a sound is playing, the program is ending, or the output never responds.

Today main just returns whatever QApplication::exec() returns. Sound playback goes through the context's sound object, which probably runs its output on its own thread. If the audio backend never answers, that thread stays stuck. When main returns, the library's exit handlers and static destructors run, and one of them could wait on that thread, so the process never ends. I plan to ask the sound object to shut down within a bounded time, QtSound::DefaultShutDownBound. If it reports failure, I call std::_Exit with exec's code. That leaves the process without running exit handlers, so nothing gets the chance to join the hung thread.

I choose _Exit over quick_exit or plain exit because exit would run the very handlers that might block. This is only acceptable because settings are already saved by the time exec returns. That should be confirmed, and the reason belongs in a comment next to the call. On a clean shutdown the normal return path stays as it is. The sound module needs the shutDown method, its bound, and an injectable output factory. The tests should use a fake output that never returns. They should check that playing and ending both return within a time limit, and that missing files, empty names and non-PCM waves are skipped without reaching the output.